When a scanned folder, or a folder somewhere below it, cannot be read, its info still shows the file count as if it were complete. That count is then too small. The info should mark such a folder's file count with "error here" or "error below", so users know the figures are incomplete.

Today DescribeFolder fills the info texts straight from the record's stats. The file count comes from CountText on LFN, and nothing in it reflects a read failure. The record now carries an ERR attribute with two bits, kErrorHere and kErrorBelow. The shared helper ErrorMarkText turns that attribute into "error here", "error below" or null. So the info panel only needs to ask that helper and append the mark in parentheses to the files text. Reading the bits myself here would duplicate the wording that quarvex-cli also uses, so I go through the helper.

I attach the mark to the file count because that figure is the one most obviously shrunk by a failed read. When both bits are set, "error here" wins, as the helper decides. When ERR is absent, the lenient read gives zero and the text stays unchanged. A test should pin all three outputs: no mark, the "error here" suffix, and the "error below" suffix.